When the simulated target is told to vanish, it drops the pty as soon as its own transmit queue is empty. At that point the last answer may still sit in the line, unread by the host. The host then sees the device disappear without ever getting the final reply. I want the last answer delivered first: vanish once the host has read it, or after a short bounded wait if it never does.

Right now the run loop sets `vanish` as soon as `engine.vanishRequested()` is true and `txQueue` is empty, then closes the port. An empty `txQueue` only means we wrote the bytes to the master fd. The host may not have consumed them yet from the slave side, so closing the pty throws that answer away. I need to know how much the host still has to read. A FIONREAD ioctl on the slave fd gives that count, wrapped in `PtyPort::unreadByHost()`, which returns 0 on error or when no slave exists.

Waiting forever is wrong, because a host that stopped reading would keep the line alive. So I record when the queue first went empty with a vanish pending. I vanish when unread bytes hit zero or a one-second grace has passed. Nothing wakes the loop when the host reads, so the sleep computation also needs a 10 ms poll deadline while a vanish is pending. Otherwise the loop could sleep past the moment the line drains. A test should pin down two things: the host reading the final frame before the path disappears, and a host that never reads still seeing the vanish after about a second rather than hanging.